When background work finishes on another thread, it has no way to get an idle window to repaint. The event loop sleeps until input arrives, so fresh results stay off screen. Any thread should be able to ask for a frame and wake the loop. If no window is attached yet, the request should be kept until one is.

Today App can only wake the window through request_close. That call sets an atomic flag and invokes m_wake. m_wake is a plain std::function, assigned in attach_window and cleared in detach_window with no synchronization. That was tolerable while only the window's own thread touched it. Now a live refresh worker will call in from its own thread, so a detach running at the same moment could race with the call. I am adding request_frame, which sets an atomic m_frame_requested and wakes the loop. take_frame_request lets the loop exchange the flag back to false. I am putting a mutex around every read and write of m_wake, including request_close.

The flag is set before the wake, so a request made with no window attached is not lost. The next window will see it when it takes the flag. The loop still needs a look to make sure it polls take_frame_request. A test should start idle, request a frame from another thread, and check that exactly one frame without input follows.